The tests and the benchmark each hard-code the list of kernel paths (plain, SSE2, AVX2) and their own ternary chains to turn a path into a label. Adding a path or renaming one means editing both in step. The path list and display names should live in one place, next to the kernel-path API.

Today ForEachKernelPath in the test helpers loops over a braced list of the three TKsKernelPath values. It picks a SCOPED_TRACE string through a nested ternary that silently maps anything not Plain or Sse2 to "AVX2 kernels". The benchmark main repeats the same list and an equivalent ternary for its " [plain]"-style suffixes. The duplication is the problem. A fourth path would fall into the AVX2 label in both places unless someone remembered to touch them. So I am putting an array of all paths and a name function beside the enum in the header, and both callers consume those.

The name function returns const char*, so here I wrap it in std::string to concatenate " kernels". That means including <string> explicitly. Labels stay "plain", "SSE2", "AVX2", so the traces read as before. A test should check that asking for Avx2 settles on the startup path. It should also check that every listed path above that is unavailable and that setting Plain and back returns the previous path.